When a port to the pedal has just opened, the editor does not ask the pedal to identify itself right away. It should ask at once, so an attached pedal is found quickly. It should not ask while already online or while the search is switched off. The regular keep-alive should then count its 3.3 s from that ask, so two requests never go out back to back.

Today the connection asks for identification only on its keep-alive rhythm. That rhythm is one ask every 3.3 s while offline, and none while online or while the Global Settings page has the search turned off. A port that opens mid-interval therefore waits for the next tick.

If I sent an identify request straight from the port-opening code, the keep-alive could still fire a moment later. It would also have to repeat the checks for online and search-off. So I want the connection itself to offer an "identify now" entry point that:
- applies the same conditions as the keep-alive,
- sends the request,
- restarts the keep-alive count from that moment.

The code that opens ports probably needs to call it, and that still needs a look.

The tests should pin the timing down exactly. With the loop advanced 2000 ms, a call, then a further 3300 ms, the identify requests should land at 2000 and 5300 and nowhere else. Two more cases matter. Once online, the call must send nothing at all. With Global Settings open, it must send no identify request.